Some staff accounts still have only the older single-use security PIN on their profile and no recovery codes. On the sign-in screen's second step, that PIN should work the way a recovery code does. It should pass exactly once, with surrounding blanks tolerated, and show the usual success message with zero codes remaining. It should leave a login audit record naming the account with the PIN masked to its last two digits. A second attempt should be refused with the "already used" message and recorded, and no audit description should ever contain the PIN itself.

The existing test, RecoveryCodePassesOnceOnly, covers one account and one kind of code. It generates recovery codes for a fresh admin, picks the third one, and types it in lower case with a blank in place of the dash. It then expects the success message with five codes remaining, the dashboard, the mailed login request withdrawn, and a single `recovery_code_login_success` audit record whose description masks the code as `****-**` plus its last two characters. After signing out, it types the same code again. It expects the "daha önce KULLANILMIŞTIR" message, the screen staying on the 2FA step, no `lastFailedLogin` on the profile, a single `recovery_code_reuse_rejected` record, and no audit description holding the code. Nothing here covers an account whose only fallback is a numeric `securityPin` on its profile. The sign-in flow probably needs to change elsewhere to accept that PIN, and this test is where the expected behaviour gets pinned down.

I want the PIN to go through exactly the same checks as a recovery code, so I'm turning the test into a small case table rather than writing a near-duplicate test. Each case has a name and a function that stores the account's codes and returns the one to use. It also has a function that turns that code into what the user types the first time, plus the expected mask and remaining count. For the recovery code the mask is derived from the code as before, and five remain. For the PIN I store `securityPin` as the integer 482913 through `updateProfile` and type it with a leading and trailing blank. I expect `****13` and zero remaining, because a single PIN leaves nothing behind. The reuse attempt sends the stored code exactly as stored, without blanks or case changes, in both cases, as the current test does.

Running two accounts in one test breaks the current assumption that there is exactly one record per action. Waiting for `size() == 1` and taking `first()` would go wrong on the second pass. So I'm adding a helper, `recordOf`, that returns the record with a given action whose `uid` matches the account, or an empty map if there is none. The waits then spin until that lookup comes back non-empty and keep the record for the assertions. This also ties each record to its account, which the old test never checked. The final loop still scans every audit record for the plain code, so the PIN case is checked against the recovery-code case's records too.

Each case gets its own email, `kurtarma1@…` and `kurtarma2@…`, so the accounts don't collide. The panel is opened once, outside the loop. After the rejected reuse the screen is still on the 2FA step. The next case has to start from the first step, so I press `backButton` and wait for `is2FaStep()` to turn false before moving on. `SCOPED_TRACE` with the case name makes any failure say which kind of code it came from.

I'm keeping the success and reuse wording exactly as it is, only moving the remaining count into an argument. The PIN path is meant to report through the same messages and audit actions, not new ones. The `adminName` checks stay as they are: "Deniz Ak" on success and "Yetkili Yönetici" on the rejected reuse.

Taken together, the test pins down several points. A stored PIN passes once, even when typed with blanks around it. The mailed code is withdrawn on that success. The success and reuse records carry the account's uid and the `****13` mask. A reused PIN is refused without recording a failed login on the profile. The plain PIN never appears in any audit description.